The converter's main window has several rough edges. Folder runs miss logs whose extension is in capitals. A log that needs frequencies stalls or quietly breaks a batch. An unreadable input folder or configuration gives no reason. Cancelling the frequency dialog is not reliably honoured. Typing "inf" is accepted as a frequency. Controls stay live while a conversion runs. The gauge stays full after the run. An empty field selection is not refused. The product label and statistics do not follow a restored configuration. Scans past what the tree shows go unmentioned. Each should behave as a user expects.

The main form test covers indexing, single and folder conversion, entered frequencies, and cancelling a split. The fixture creates a plain QTemporaryDir and starts the suite under a bare QApplication. That means nothing checks the application's own name, or that window titles are the captions alone. Today the frequency-free log is built inline inside EnteredFrequenciesForLambda. I want that log in several places, so I am lifting it into a static ManualLog helper that takes any LogWriter. That includes a FlashCard-layout writer for the product label check.

The wanted behaviour falls into groups, and each group needs one pinned expectation. The first group is batch robustness. The folder pattern has to match "A.KLF" as well as "b.klf", and the output keeps the base name ("out/A.out"). A log that needs frequencies must never open the dialog during a folder run. It gets no output, a Warning that starts with its path and " was not converted", and the run still ends with "Conversion Has Been Completed!". A missing input folder gets "Input Folder Cannot Be Read!" followed by the path and the system reason. I prefer skipping and naming the file over prompting per file, because a folder run is meant to proceed unattended.

The second group is frequency entry. "inf" parses as a double but is no frequency, so it has to get the same "'inf' is not a valid floating point value." message as "abc". The cancel case is subtler. It is not enough that one cancel reports "Conversion Aborted.". A second CONVERT must ask again and must also write nothing. Otherwise a cancelled dialog could leave state behind that lets the next attempt run without frequencies. So the test removes the output, counts the dialog showings across two attempts, and checks the output is absent each time.

The third group is run-time state. While a split conversion runs, CONVERT, both browse buttons, both folder buttons, the two mode radios and the open-configuration action must be disabled, and CANCEL enabled. I click CANCEL through QTest::mouseClick rather than calling the slot, so a disabled button would really be caught. Afterwards I check isEnabledTo the parent rather than isEnabled. Some of those controls sit in pages that may be hidden or disabled for the current mode, and only the control's own flag matters here. The gauge must read 100 when the closing message is reported and 0 afterwards. It must also return to 0 after an error, such as an output file in a missing folder. Recording PercentDone from inside the report sink pins that ordering.

The fourth group is configuration and display. With no fields selected, CONVERT gives one Error message asking the user to select fields, and writes nothing. The product label reads "KTR Zephyn (PC CARD)" for a FlashCard log and "KTR Zephyn" for the sample. After indexing another log, opening a saved configuration must re-index its input. I wait for IndexRunning to clear, then check that the statistics line, Tree().File() and the label describe the restored file. An unreadable configuration is named with its reason and leaves the input unchanged. For a log with 1030 list scans, the tree shows 1024 children and a last note saying the 6 others are still converted, and toggling that note must skip nothing.

The remaining checks are smaller. The select and deselect buttons must follow the available list's enabled state. Every field name must fit the list viewport, with 43 entries after select-all. The main function constructs TQuillonApplication, so the name is "KTR Quillon CW". The display-name probe documents why titles depend on it. The temporary folder gets a named template under QDir::tempPath(), probably to make leftover test folders recognisable.